When a common character is typed, a reading can bring back a thousand or more rhyming words. The answer view lays them all out and measures and paints their pinyin, which is slow, and the best words get lost in the crowd. Each reading should show only its most frequent words at first, with a clearly pressable row at its end offering the rest. That row should work by mouse, keyboard and screen reader, and should show that line's words in full without disturbing the other lines. A new search should be limited again.

The window will cap each reading at a fixed number of words and keep a per-line record of lines the user asked to see whole. The model gets a new row kind, ShowAll, that sits after a cut reading. The view has to treat it as a first-class row. It paints it as an underlined link in the palette's Link colour with a dotted focus rectangle. It lets the cursor rest on it: stepWord and moveCursor accept it beside words, and wordNear returns it for its block. It emits a showAllRequested(row) signal that the window connects to its show-all handler. I'll put that in a public pressShowAll(row) so the accessible interface can probably call the same path a click does.

For the mouse, I want button semantics, not item selection. The press only records pressedShowAll and accepts the event, so the current word stays put. The release fires only if it lands on the same row. reset() clears pressedShowAll, because the model is about to be replaced. One awkward case is a double-click. The first click's release rebuilds the answer, so the second click lands on some word, and the base double-click would copy it. A showAllJustPressed flag set on that release, and consumed in mouseDoubleClickEvent, suppresses the copy. mousePressEvent clears it at the start of every press so it cannot linger. On the keyboard, Return, Enter and Space on a show-all row press it, and this check must come before the existing branch that turns Enter into copyRequested. A MouseMove in viewportEvent switches to the pointing-hand cursor over the row.

Pressing show-all on a large reading then lays out every word, so pinyin measuring matters more. Today pieceKey builds a quint32 from rhymes::initialId and finalId, which means searching the finals' names for every syllable. measurePinyin also clears pieceWidths on every answer, so each new answer measures from scratch. I'll key on the letters themselves instead. The initial gets two bytes and the final five, which is enough for ü being two UTF-8 bytes. Tone, erhua and the Before value go in the top byte. A part longer than its room returns 0, and pieceWidth then measures that piece directly without caching, so no two pieces ever share a key by truncation. The key is in a quint64 hash now. The cache survives across answers and is cleared only on a FontChange, which is the one thing that invalidates widths. The rhymes/finals.h include then goes away.

paintPinyin currently sets the pen and draws each piece separately, which shapes text once per syllable. I'll build two strings instead, the steps-back part and the rhyming part. The second is drawn at x plus the cached widths of the first. rhymingSyllables is clamped to the syllable count with std::min, so an odd value can't underflow the unsigned index. Drawing whole strings could differ from the summed widths by kerning. I accept that, since the centring already relies on those sums.

The shared lookup becomes a free pieceWidth helper so that pinyinWidth and paintPinyin use one cache.

Tests should build a lexicon large enough to trigger the cap. They should check that the first reading shows only the cap plus a show-all row. Pressing it should bring every word in the same place, and a fresh search should be limited again. Show-all should re-ask only its own line, and near rhymes should be limited separately. The counts are formatted by locale, so the test fixes the default locale to en_US.